The ISS summary and the editor's recompute both do more database work than they should. The summary's sums over a declaration's invoices may scan whole document tables or visit rows out of order instead of reading an index that holds the summed columns. The editor also sums a uni-professional declaration's invoice totals line a second time after the recompute has already summed it. The recompute's totals line should reach the grid once, and only for the declaration it belongs to, so large declarations open and recalculate faster with the same figures.

Today `calcularResumoISSProprio` and `calcularResumoISSRetido` sum the invoices of a declaration with plain aggregate queries. Nothing checks how the engine plans them. Depending on the available indexes, a sum can scan a whole table such as NotaFiscalEmitida or NotaFiscalRecebida. It can also walk an index and jump back into the table row by row, which on realistic volumes costs much more than the sum itself. The totals side already returns the uni-professional totals line from `AtualizarTotaisDeclaracao` for type "SU", equal to what `somarNotasEmitidas` gives alone. The editor probably still calls the summing again to fill its grid, so the same rows are read twice.

I don't want to tune individual queries by eye, because those plans are easy to break later. I'd rather pin them with the plan-inspection helpers that the pendencies tests now use. Those helpers collect the plan steps of every statement run inside a callback and report any improper read of a document table. For the summary, I run both functions for "SG", "AD" and "ED". For each type, every plan step must pass the improper-read check on all five document tables. At least three steps must read NotaFiscalEmitida through a covering index, so the test cannot pass by doing nothing.

For the recompute, the line the totals engine already returns should be kept by the recompute object, probably `RecalculoTotais` opened with the declaration's key and type. The grid then takes it once. Handing it out only once matters: a second request must come back empty so a stale line is never reused. It must also belong to the exact key; a different competência (say `mmRef` 4) gets nothing even though a line is held. A later recompute of another type, such as "SG" after "SU", must drop the held line, because non-SU types produce none. Recomputing the same "SU" declaration twice simply replaces the line.

The test should use fractional amounts: a "P" invoice of 100.5 and an "R" invoice of 20.25. That way the held line is checked to read faturado 120.75 and sujeitoRetencao 20.25, which is the retained invoice alone. The same test then checks that a second take is empty, that another competência gets nothing, and that an "SG" recompute clears the line.

Beyond this test file, the recompute class needs to live where the declaration-opening code does, and the editor has to take the line from it instead of summing again. The indexes or query shapes behind the summary sums probably need a look so the covering-index reads actually appear.